Saving a file so it lands whole or not at all only works today when all the bytes are in memory at once. The update installer is downloaded in pieces and goes to disk by a different route, so it lacks the same guarantees: syncing to disk, and turning a planted symbolic link into a file of its own. It also cannot be checked against its digest once it is whole but before it takes its name. Streamed files need the same all-or-nothing saving. They should be readable after the last piece arrives, and only then given their final name.

Right now `Write` does everything in one call. It creates the folder, opens a `QTemporaryFile` beside the target so the rename stays on one file system, and writes the whole byte array. It then flushes, syncs to disk with `SyncToDisk` and closes. Next it records whether the target is a symbolic link, replaces the target with `ReplaceWith`, turns off auto-removal and syncs the folder. A local `fail` lambda logs that the previous file is kept and fills in `error`. This is fine for a small picture. It does not fit an installer that arrives chunk by chunk and may grow as large as `UpdatePolicy::SizeLimit()`, so that code has its own save file. It hashes each chunk on the way in and never gets the sync or the link handling.

I'll split the single call into stages on one object, keeping each guarantee. `Open` creates the folder and the temporary file. `Append` writes one chunk. `Finish` flushes, syncs and closes, and sets `finished`. `Commit` calls `Finish` and then does the rename, the folder sync and the warning about a replaced link. `Write` becomes `Open() && Append(bytes) && Commit()`, with the error text copied out on failure, so its callers see no difference.

I'm keeping `Finish` separate from `Commit` for the update flow. The downloader wants to read the finished installer back and compare its digest before the file gets a name the install button could start. A `WrittenPath` accessor that returns the temporary file's name makes that possible. Reading the file back, rather than hashing on the way in, means the digest covers the bytes that actually reached disk.

The temporary file lives in a `std::unique_ptr`. The defaulted destructor then removes anything left uncommitted, and `Fail` can drop the partial file at once by resetting it. An error is sticky. After one, `Open`, `Append` and `Finish` all return false instead of writing again, and `Append` also refuses once the file is finished. `Finish` can safely be called twice. After a successful `Commit` the pointer is reset, so `WrittenPath` returns an empty string and a second `Commit` returns false. The link check still runs at commit time rather than at open time, so a link planted while a download is still running is caught too. Flushing moves from after the write into `Finish`, and `Append` only checks that the whole chunk was written.

The header needs the class and the accessors the other callers use, such as `Path` and `ErrorString`. The update code swaps its `QSaveFile` for the new object and treats "a writer exists" as "a download or check is under way". It reads the installer back in 4 MiB pieces, one per turn of the event loop, so the window stays responsive. The web label's local copy can go through `Write`, so it gets the same handling of links.

Tests should pin down several things. A writer destroyed before `Commit` leaves no file, hidden ones included. A failed `Append` refuses later calls and keeps the old target. After `Finish`, the bytes are readable at `WrittenPath` while the target is still unchanged. Committing over a symbolic link replaces the link with a file, leaves what it pointed at untouched, and logs the warning. The label test covers that last case. The update test checks the button's tooltip for verified and unverified installers.